The 640 x 480 windowed size is hard-coded separately in several places. These are the app's full-screen toggle, the host's first window and its full-screen fallback, and windowed replay. If one copy is changed, they drift apart, and leaving full screen no longer returns to the same window the game opened with. The size should be defined in one place that every caller uses.

Right now MyApp::FullscreenFlip keeps its own kWindowedWidth and kWindowedHeight (640 and 480) in an anonymous namespace. It passes them to app::SetDeviceWindow when the player leaves full screen. The host keeps its own copy of the 640 x 480 usual window, and windowed playback passes literal 640 and 480 to SetGlfwWindow. So nothing ties "the window we go back to" to "the window we open first". The host is now getting a single kUsualWindowWidth and kUsualWindowHeight pair, declared in host/qvgame.h.

In this file I drop the local constants and include that header. The windowed branch of FullscreenFlip then uses the shared pair. The full-screen branch still uses the desktop size with kFullscreenFlag, which stays local since only this file uses it. Behaviour stays the same as long as the value remains 640 x 480. A test should pin down that flipping out of full screen asks for exactly the shared usual size. It should also check that isFullscreen still follows app::IsWindowFullscreen() when full screen is refused.